The subject line built from a certificate name puts each attribute value in as is. The engine splits that line at "/TAG=" and turns the pieces into file names, so a value holding "/" reads as an extra attribute and a "\" acts as a directory separator. Values need a reversible encoding so every name produces one unambiguous line.

Right now SubjectLine appends "/" + tag + "=" + Utf8Value(...) for each entry, with no change to the value. Any "/" inside a value therefore looks to the engine like the start of another attribute, and "\" inside a value becomes a path separator once the engine makes file names from the pieces. I could reject names that contain these characters or strip them, but rejecting breaks subjects that are otherwise fine. Stripping lets two different names produce the same line. Percent-style escaping keeps every value and stays reversible. That only holds if "%" is escaped too, as %25; otherwise a literal "%2F" in one value and an escaped "/" in another would read the same. I write the escaping as a small helper applied after UTF-8 conversion, so it works on the final bytes and leaves multibyte characters alone, since none of their bytes equal these three ASCII characters.

Tests should pin down that a value containing "/" yields %2F and adds no extra "/TAG=" segment, that "\" becomes %5C, that "%" becomes %25, that a literal "%2F" value differs from an escaped "/", and that plain values are unchanged. Whatever reads these names back probably needs a look to decode them the same way.